The table-header sync code repeats the same error-forwarding boilerplate on nearly every fallible call, each time spelling out an unexpected-wrapping of the moved error. This is noisy, easy to get subtly wrong when copied, and hides the real logic of reading the layout, renaming columns and rewriting table parts. I want these early returns expressed in the project's shorter shared propagation form, with no change in behaviour.

Right now read_table_layout, rename_table_columns and sync_table_headers each check a Result-like value and, on failure, return std::unexpected(std::move(x.error())). There are six such sites. They cover the reader event in the layout loop, the layout and renamed names in rename_table_columns, and the relationships, archive bytes and renamed table in sync_table_headers. Each one forwards the error unchanged into a Result with a different value type, which is why the plain unexpected-wrap is needed instead of returning the object itself.

I'll replace each site with a call to a pass helper that takes the failed result and yields the forwarded error. It probably exists already or is being added in a shared header. It reads as intent, which is "propagate this failure", and the move comes along automatically. I'd rather not use a macro that hides the return, since the explicit `if (!x) return ...` keeps control flow visible. I still need to check that pass moves the error rather than copying it, and that it works for every value type here. That includes the nested optional from read_archive_bytes and the optional string from rename_table_columns. It also has to convert to each enclosing function's return type.

The success paths and error contents stay the same. Existing tests that feed malformed table XML or a failing reader should still see the identical error surface from sync_table_headers. A small test of pass itself, forwarding an error across differing value types, would pin the helper down.